Several test files each copy the same fork-and-limit code: they read /proc/self/statm, add headroom, set RLIMIT_AS, and in some cases pipe an answer back. The copies drift apart. The export tool test should cap its child's memory the same way the other tests do, through one shared helper.

In run_limited, the forked child currently reads its page count from /proc/self/statm and multiplies it by the page size. It adds 300 MiB, sets RLIMIT_AS to that total, and also sets a 60-second RLIMIT_CPU and changes into the folder. If any of these fail, it exits with 100. The import, QXM and safe-replace tests each carry their own copy of the same address-space arithmetic or child pipe plumbing. I am moving that into support/child_process.h: limit_address_space takes the headroom, and in_child runs a body and returns its string. Here I only need limit_address_space, because this child writes its results to .out and .err files rather than through a pipe, so in_child does not fit.

limit_address_space has to report failure as a boolean so that the _exit(100) path still fires. The CPU limit and chdir checks stay as they are. Headroom of 300 MiB on top of the current size should keep the same meaning. A test should still see the tool run normally under the cap, and the 100 exit when setup fails.